The volume selection for building the catalogue is only offered on a first run. Once the program has started, there is no way to choose the catalogue's volumes again and rebuild it. Users who add or change volumes have no route back to that dialog. Please make the same selection available from the View menu, and show the rebuilt catalogue's results when the person confirms.

At present, CMainFrame's CreateCommands registers commands such as kOptions and kViewEvents through AddCommand and binds each to a handler with on(). The View menu ends with a separator and then Options. The WindowedStart struct already carries select_first_volumes, a callback taking the frame and the UserInterface that returns true when the person confirmed and the catalogue was built. It may be left empty, in which case nothing is shown. I plan to reuse that callback rather than write a second dialog, so a first run and a later run behave the same.

I need a new command id in the Command enum. The next free number after kOptions (1040) is 1041, which sits before kAbout (1046). The handler also needs a declaration in the header. The handler must check that the std::function is set before calling it, because an empty callback has to be a no-op. It should call RefreshResults only when the callback returns true, so a cancelled dialog leaves the current view untouched. I'll place the menu item right after Options. A test should pin down both cases: an empty callback does nothing, and a false return does not refresh.